The tile debug operations, meaning context states, single-instruction execution, status, program counter and memory reads through a stopped context, sit directly on the general device object. Everything that touches a card drags in that whole debug surface, and the device class keeps growing with concerns that only debugging and diagnostics need. Move the tile debug interface into its own component that wraps a device and owns those operations. Existing callers should go through it, and behaviour should not change: the diagnostic summaries, completion checks and debug tests must report exactly what they report today.

Today this diagnostics file asks `qel_driver::Device` for everything tile-level. That covers `tile_context_state`, `read_tile_word`, `read_tile_word_from_inactive_context`, `read_tile_context_status`, `read_tile_worker_status` and `read_tile_program_counter`. The helpers `read_source_word`, `supervisor_exception`, `active_contexts` and `milestone` all take a `Device&` only to make these calls. In the debug implementation, the register reads and writes are `Device` member functions over `read_config`/`write_config`. The instruction-sequence helper `read_through_data` is a free function in an anonymous namespace that calls back into the device.

I'm pulling that surface into a `TileDebug` class in its own header. It holds a pointer to the device and forwards raw config accesses through `device_->read_config` and `device_->write_config`. `read_through_data` becomes a member, so it can call `execute_tile_instruction` and `read_tile_debug` without reaching back through `Device`. The implementation file then no longer needs `device.hpp` or its own `<initializer_list>` include; the header presumably brings that in for the member's signature.

One alternative the code suggests is to leave the methods on `Device` and just add a wrapper, but that keeps the bloat I want gone. Another is to make the helpers free functions taking `Device&`. That loses the natural place for the instruction-sequence helper and for any state tied to the debug session. A thin, cheap-to-construct view over a device fits best: callers keep passing `Device&` at their public entry points, and `completion_reached`, `verify_runtime_completion`, `supervisor_state_summary` and `host_source_summary` keep their signatures. Other code that takes a `Device&` doesn't have to change.

In this file, the public functions that do many reads build one `TileDebug` local and pass it to the anonymous-namespace helpers. Those helpers switch their parameter to `TileDebug&`. The one-shot sites, `completion_reached` and the completion-word read in `verify_runtime_completion`, just build a temporary. That only works if construction is trivial and holds no per-session state that has to survive between calls, so I'll confirm that in the header. The inactive-supervisor rule in `read_source_word` stays as it is: when the supervisor is inactive, the read goes through `kFirstWorker` instead of stopping the supervisor. The timeout-means-not-reached handling in `completion_reached` also stays untouched. Only the receiver of the calls changes.

Other callers of the removed `Device` methods need the same migration. The debug test fixture `DebugCard` gets a `TileDebug debug{sim.device}` member, and its lambdas take `TileDebug&`. The member order matters there: `sim` must be declared before `debug` so the device exists when the wrapper is built. `with_tile_context` and `read_tile_word_in_context` move too. Any remaining use of these names on `Device` elsewhere in the project still needs a look, because the build will flag those sites.

For tests, the existing debug tests should pin down that the behaviour is identical: the same register accesses and instruction words in the same order for status, program counter, memory reads, worker-context reads, and a running supervisor being stopped and resumed. The diagnostic summary output should stay byte-for-byte the same for trapped, running and inactive supervisors. An error from a failed read should still surface as an error item, not abort the summary.